Drawing the queued transparent meshes is slow on software renderers: every mesh turns its saved switches on and then back off, and each flip makes the renderer revalidate its pipeline, even though neighbouring transparent meshes mostly share state. The pass should flip less, while each mesh is still drawn under exactly its own saved state.

Today drawDeferredMesh enables whatever the mesh saved at queue time: depth test off if it was off, normalisation, lighting with its saved lights, and alpha test for alpha-tested materials. It then draws blended and undoes each of those switches. Probably drawDeferredMeshes goes through a path like that per mesh, so two lit meshes in a row pay for lighting going off and back on between them. I want to model the switches as a small state record, starting from the end-of-traversal state (depth test on, the rest off). Moving from one mesh to the next should flip only the switches that differ, and the pass should return to the end state once at the end. drawDeferredMesh should build on the same helpers so the two paths cannot drift apart.

The risk of skipping the reset between meshes is that one mesh's switches leak into the next. A lit, normalised mesh followed by an unlit one is the case to pin down. A lit mesh's lights should count only while lighting is on. The test queues a lit red quad using GL_LIGHT2, then an unlit green quad. It checks that the green centre pixel comes out unchanged and that lighting, GL_LIGHT2 and normalisation are all off afterwards.